When the folder named by ZANTOR_PORT_FOLDER is not trusted, the tool ignores it without saying why. The user cannot tell whether the folder is missing, is a link, is not a directory, has the wrong owner or is too open. Users also cannot point the tool at a device path directly, such as a /dev/serial/by-id name. The port listing never shows that stable name either. Wanted: a plain reason whenever the folder is refused, a given device path accepted only if it passes the same checks as a folder's entry (or a clear reason why not), and the by-id name shown for each port.

Right now `IsTrustedFolder` does everything in one boolean expression. It returns false for an empty name or a failed `lstat` on the path without trailing slashes. Otherwise it requires a directory, owned by `getuid()`, with no group or other permission bits. Each failure collapses into the same `false`, so a caller has nothing to report. I want a `WhyNotTrusted` that returns an empty string when the folder is fine and a sentence otherwise. `IsTrustedFolder` then becomes just "the reason is empty". That keeps one set of checks instead of a second reporting path that could drift from the real decision.

The order of the checks matters for which reason the user sees. It goes: no folder named; then `lstat` failing, with ENOENT given as "it does not exist" and other errors as `strerror`; then a symbolic link, checked before the directory test because `lstat` reports the link itself; then not a directory; then another owner, naming both uids; then the mode, printed with `%04o` as "its mode is 0770, which lets others in". The CLI side can then build a message like "ZANTOR_PORT_FOLDER=… is not used: …" from that string.

For device paths, I plan a `CheckDevicePath` that resolves the path with `RealPath` and stats the target. It must pass the same `IsTerminal` and `IsConsole` checks a folder entry gets. It returns the device or a refusal: the errno text, "not a serial port", or the console message. `ByIdName` scans a by-id directory for entries that resolve to the device. It skips dot entries and keeps the lexicographically smallest match, so an adapter with two names always shows the same one. The CLI probably also needs to assign a given path the COM number that already leads to its device, or else the lowest free number. That, the devices map in the services options, and the by-id field in the listing still need wiring in their own files.

In this test file, `FolderRow` gets a `why` field defaulting to empty. The test checks that `WhyNotTrusted(folder).find(why)` is 0, a prefix match, and prints the actual reason on failure. A prefix is enough because the link message has a tail, and this keeps rows robust to wording after the key phrase. An empty `why` matches any string, so trusted rows and the rows I leave without a reason (group-readable, others-may-enter, the link with a trailing slash) are still judged only by the boolean. I give reasons to the group-writable, link, plain-file and missing rows.

The new device test links a by-id-style name in a temporary folder to a pty slave and uses a fake tty class. It pins down these cases:
- The link resolves to the slave.
- `ByIdName` finds that link, and returns empty for an unrelated `/dev/ttyUSB7`.
- `/dev/null` is refused as "not a serial port".
- A vanished path yields no device.
- Once the fake class gives ttyS0 the slave's device number, the same link is refused with the console message.